When a file edited in an outside editor is uploaded back to the server, the pane that started the upload should not be relisted. That pane may now show a different folder, so relisting changes what the user sees and costs an extra round trip. The upload should also close out its command cleanly, so the document is ready for the next one.

Today `TransferTail` relists the pane whenever `brws->iNeedRefresh` is set, unless the kind is delete, move or server-copy start. An upload from the editor therefore drops offline browsing and relists whatever the pane happens to show. The only right time to refresh is when the pane still shows the edited file's folder. Telling that needs the outside-editor record that names the folder, and that record comes with the editing work, so for now no pane can be known to show it. So I clear `iNeedRefresh` for `kCmdUploadFromEditor` just before the refresh check, rather than trying to compare paths I can't trust yet.

In `FinishKind`, the editor upload shares the branch with the other transfers. After `NotifyFinished`, I also call `FinishPwdCommand(brws, kFtpNoErr)`, probably so the command chain ends the way a successful one would. I still need to confirm it does nothing harmful if the chain already ended.

A test should check that the pane's rows stay the same across an editor upload. Moving `RowNames` into the shared test header makes that easy to compare. It should also check that the command finishes.